Level data lives in several near-identical shapes: what the pack reader returns, what the pack writer takes, and the game's own level. Converting between them copies every field by hand and risks dropping the title or author. One level shape should serve throughout, including the random-session tests.

Today the test fixture builds its levels as a vector of PackLevel. When it needs the starting position of a level, it reads a LevelRecord straight from the pack file and takes board, keeperX and keeperY from it. In other places the code converts Pack's Level into PackLevel or LevelRecord and back. Each of those copies lists the fields in its own order, and a bug can slip in there. The fix is to have encodePack take Level directly and to make LevelRecord wrap a Level in a `level` member, next to the reader-only hasAuthor flag. Keeping hasAuthor outside Level is the point: whether a signature was present matters only when reading the file.

In this fixture, sessionLevels therefore returns std::vector<Level>. The started-level lookup takes `.level` from readLevelRecord and keeps using board, keeperX and keeperY as before. levelFromRows probably needs to return Level now, and I still need to check that. The pack tests should still show that records read back with the right keeper and board.